The API reference served with the service has fallen behind its behaviour in four places. The login description says `-1` means only an unknown user, a wrong password or an unreadable account. It does not mention that a login is refused while the account or the client address is held back after repeated wrong passwords. The user edit path omits the minimum password length. The product export omits the case where the export store is full. The whole-plan approval still names the participants of the record sent as approvers. Clients build on this text, so it needs to state the actual rules, including the setting names operators can change.

The path table holds a description for each route. Four of them now state rules the service no longer follows. Login lists three causes for `-1`: no such user, a wrong password, or an unreadable account. Login is now also refused while the account or the client address is held back after repeated wrong passwords, and the password is not compared at that point. I want that clause to name the settings `login_account_failures` and `login_address_failures`. It should also say the delay starts at `login_first_delay_ms` and doubles with each further wrong password, up to `login_max_delay`. Callers see the same `-1` in that case, so an added cause under the existing bullet is the honest description. A new result code would be wrong.

The user add/edit/delete path needs another `-1` cause: a new password shorter than `password_min_length`, which is 8 characters by default. I'll word it as applying to a new password only. As far as I can tell, a rename without a password change does not hit the check, but I should confirm that in the handler before committing to the wording.

For the product export, the empty-body reply covers the case where the file cannot be created. The general section now says the store keeps at most `export_max_files` files and `export_max_bytes` bytes. It also says an export beyond either limit is refused like one whose file can't be created, "as each path says". So this path has to say that a full store also gives an empty body. The other export paths probably need the same wording and need a look. Only this one is in front of me now.

The approval text matters most. It says administrators, 用户丙 and the participants named in the record sent may approve. That would let a caller name themselves in the submitted lines to gain the right. The check now uses the stored plan: its repairer and the people of its stored lines. The documentation has to say "stored" plainly, because the lines written afterwards still come from the record sent. Tests are probably text-level: each description contains the setting names, and the approval text mentions the stored plan. Behavioural tests for lockout doubling, the password minimum and the store cap belong with their handlers.